Searching a large budget's occurrences is slow and memory-hungry. A search can return hundreds of thousands of hits, and each one currently carries its own copy of the category colour string, the adjustment id, the paid mark and the base amount. Searching repeats on every keystroke, so this cost is paid over and over. Hits should become small and own nothing, reading their details from the budget only when a page shows them. Ordering and field values must not change: nearest the reference first, ties to the earlier day, with the same amounts, ids, paid marks and colours.

Today searchOccurrences gathers each hit as a 32-byte Found record: date, a source index with a paid bit, the amount and the adjustment id. For short ranges placeByDay counts hits per day and fills slot, and order is built from that. The hits are then visited day by day outward from the reference, prefetching a few Found records ahead, and take() builds each SearchHit. That step copies colors[from.color] into a std::string. Long ranges are stable-sorted by index and built the same way. So every hit pays a string copy and possibly a heap allocation. The visiting order also jumps around the gathered Found array, and with a big budget that array no longer fits in the caches.

My plan is to make SearchHit hold pointers: the transaction, the adjustment that shows the hit (null for a date of the rule), and a pointer to the colour text, plus the date, the amount and a negated flag. adjustmentId(), isPaid(), baseAmount() and color() become accessors. baseAmount can be derived as the transaction's amount, negated when negated is set. The colour pointer is the awkward part. A projection may be built for a single search and thrown away, so the text can't live in it. I'll intern colour strings in a static set behind a mutex. Since std::unordered_set never moves its elements, the references stay valid for the program's life. A budget has only a few dozen colours, so the set stays tiny.

For gathering, the per-hit record shrinks to a uint32_t: 1 + the adjustment's list index, or 0, with a top bit kOwnAmount meaning the amount differs from the transaction's and is stored next in a separate own vector. I compare with bit_cast so the hit returns exactly the amount it had before, including signed zero. Hits of one transaction are contiguous, so a Source keeps a hit count and no per-hit source index is needed. The paid filter now reads the adjustment only when it is asked for. On the odd-dates path Occurrence gives an id and paid mark rather than an index. shownBy has to find the matching adjustment in the transaction's range: same id, paid mark and new_date, and not deleted. Two adjustments that match all of these look the same in a hit anyway.

For ordering I'd rather not build an order array and then read hits from anywhere. When the day span is at most kCountedDaysFloor, I count per day while gathering. Otherwise I count afterwards. Then I walk days outward from the reference and turn the counts into starting places. Next I go through the hits in gathered order and write each one field by field into sorted[place[k]++], prefetching that day's next slot for writing. This reads the gathered data sequentially, and only the few hundred active write fronts need to stay in cache. Within a day the gathered order is kept, which matches the old stable placement. sorted is resized, not cleared, so its capacity carries over between searches. The long-range path builds the hits in gathered order into a separate vector and then copies them in stable_sort order. Dates come from dayDates, computed once per non-empty day, or from the dates vector when oddDates is set.

Callers that used the fields need updating: the tests that read adjustmentId, isPaid, baseAmount and color, and the tool that keys hits by h.adjustmentId. Any UI code that reads these fields probably needs the same change and still needs a look.

A test should check that each hit matches what its occurrence shows: day, amount, base amount, adjustment id, paid mark and colour. It should run on both the counted path (a short range) and the sorted path (a from-date of 1900), with and without a record dated on a day that doesn't exist, and for both the whole budget and the receiving account of a transfer. It should also include a paid adjustment, a deleted one, and a category with no colour.